The contrast view shows the figures and the channel bars, but it never proposes a nearby text colour or background that would pass. Users want to see the nearest passing text and background colours for AA and for AAA, so they can fix a failing pair in one click. The benchmarks should also measure what that costs.

The view is going to work out four suggestions from colour::nearestReaching. These are the nearest text colour and the nearest background, each for aaNormal and for aaaNormal. A timer holds the work back until the bars stop moving. The background case is the same search with the arguments swapped, background first and text second. The test data is gaining rows for that swapped case. Since each refresh runs four full searches, I want a benchmark that measures exactly this work. Reusing the nearestFullRange benchmarks would only cover a single search.

The new benchmark is called suggestions. Each iteration takes one entry from the existing pairs table and cycles through it with a wrapping index, so every pair gets its turn. For each of the two levels it makes both calls, once with text and background in order and once swapped. Each result goes through DoNotOptimize so the compiler cannot drop the call. Four searches per iteration will take a while, so I report the result in milliseconds.